Touch tablets and other large touch screens get the wide, windowed layout today, because the media queries look only at width and height. A tablet is big enough for that layout, but it is driven by fingers, so its controls end up too small to use. Touch devices should get the stacked, full-width controls with thumb-sized text and buttons, while mouse-driven desktops keep the windowed layout.

Right now kWideScreen picks the windowed layout whenever the viewport is at least 640px wide and 440px high. kNarrowScreen is its exact complement: max-width 639.98px or max-height 439.98px. Height was meant to catch a phone held sideways, but a tablet passes both limits, so a finger-driven screen gets the mouse-sized layout. I want to add a pointer condition. The wide layout should need a fine pointer, or no pointer at all, so that a screen with no input device still gets the designed window. That means the wide query becomes two comma-joined alternatives, one per pointer value, since a media query list cannot put an "or" inside a single "and" chain. The narrow query then gains pointer: coarse as a third alternative.

The two queries still have to partition every case. If both match or neither matches, the styles overlap or leave a gap. I should check that the two strings stay complementary for all three pointer values. I also need to check that anything that splices these strings into a larger @media rule still works once the string contains commas. A test should pin the exact strings, or at least that coarse selects narrow and fine or none at 640×440 selects wide.